Opening a saved report goes wrong when the expenditure table was stored with the other plan category's subjects. Today, loading reads the data file into its own document, and the main window places the expenditure by its subjects, which need not match the plan category loaded on the first page. The wanted behaviour is that the plan category chosen on the first page decides which expenditure version gets filled. Captions or rows that do not fit that version should be kept exactly as stored and pointed out, never silently dropped or allowed to decide anything.

Right now fillPages takes an XmlDocument that loadAllPages builds by loading store::dataFilePath() itself. It builds a FormIndex from that document and loads each page named in buttonColumn(). After that it hands the raw document to window.loadExpenditure, and it swallows store::XmlError. So the expenditure is placed from its own subject captions in a separate pass, apart from the category the basics page just loaded. Loading also bypasses the shared report object that saving uses. That leaves two parsed copies of the same file that can drift apart.

I'll drop the separate document and work from store::getReport(), calling store::discardReport() first so a stale copy isn't reused. The root check becomes a test that the document element's name is "Data", and the jxbg check goes through report.has(store::form::jxbg). The two "打开文件错误,新建文件" paths stay the way they are. In fillPages I keep page order, because the work indicators page feeds later totals. When the loop reaches the Expenditure button, it asks window.expenditurePageName() which version to load, instead of using the button's own form name. Right after the Basics page loads, it calls basicsPage()->categorySettled(), so the category is fixed before the expenditure page is chosen. This keeps placement in one ordered pass rather than a special case after the loop, and it removes the need to catch XmlError here.

Other code has to change with this. ExpenditurePage::storedTable and the money constants go away, and the page load code now checks whether the shown value reflects the stored one. setCategoryCode no longer falls back to the first item for an unknown code; it selects nothing and keeps the stored code. Tests should pin down three things: a mixed table leaves Data.xml unchanged on load, the mismatch is pointed out, and a new report afterwards matches the template read fresh.